Applying per-channel lookup tables to an image can misbehave when the image shares its pixel data with another copy. Each worker thread fetches writable rows itself, and that fetch may copy the shared data while other threads are writing to it. Rows should be prepared once on the calling thread, so that parallel row processing is correct whether or not the image is shared.

Today applyLuts blanks the table for any channel whose bit is not set in mask, so that channel maps each value to itself. It then calls forEachRowBand, and inside each band it gets writable rows with row32(img, y), which calls QImage::scanLine. On an image that shares data, scanLine can detach and copy the buffer. Doing that from the pool's threads means several threads may race to detach, and writes can land in a buffer that another thread has just replaced. I want img detached exactly once, on the calling thread, before the bands start.

The shared header is getting a RowView, built from bits() and bytesPerLine(), and the writable row32 overload is going away. So I build a RowView before forEachRowBand and index rows[y] inside the loop. The per-pixel LUT logic stays the same. Other ops that write rows in parallel need the same switch, otherwise they will no longer build. A test should run applyLuts on an implicitly shared copy across several bands. It should check that the result is correct and that the original image is left unchanged.